The journal and outbox code still finds its settings and its journal through process-wide state. Tests get at them by installing a scoped settings object and a scoped journal, and the outbox calls take no arguments. Because of this, two runs cannot exist side by side in one process. A test also cannot say plainly which configuration and which HTTP client a status write goes through. I want the outbox, reconciliation and drain calls to take the journal and the back-end connection explicitly. The journal safety tests should keep checking the same clock-jump behaviour through that explicit route.

Today the safety tests build a `settings::Scoped settings_in_use` in the fixture and reach into it with `settings_in_use.values()` to set the host, token URL and sub-domain. Each test then installs `journal::ScopedJournal installed(store)` so that `journal_records::begin_send`, `write_outcome`, `may_send` and `journal::drain_outbox()` can find the store on their own. Inside the outbox, `try_write` takes a bare `Journal&`. It reads `settings::current()` for the token, host and token path, and it calls `backend::get_token` and `backend::send_write` without saying which client or values they use. Whatever tests the clock jumps is testing hidden globals along with it.

The cause is that the write path has no handle on its context. So I am giving it one. An outbox pairs a `Journal` with a `backend::Connection`, and the connection is built from a `settings::Values` and a `platform::http::Client`. `try_write` then reads `outbox.journal` and `connection.settings`. It passes the connection to `get_token` and `send_write`, and `current_schema` takes the values it needs. I considered keeping the scoped globals and only threading the journal through. That would leave the token check reading `settings::current()` while the request goes elsewhere, and a test could not set up two independent runs. Passing the whole connection keeps one source of truth per run.

In this file the fixture now owns plain `settings::Values values`, an `http` client, and `connection{values, http}`. The constructor writes straight into `values`. Members are constructed in declaration order, so `values` and `http` are constructed before the connection that refers to them. The connection presumably keeps references to them, and they are members of the same object, so it cannot outlive them. Each test constructs `journal::Outbox outbox{store, connection}` and passes `outbox` to every `journal_records` call and to `drain_outbox`. The sibling journal test fixture changes in the same way. The reconciliation tests pass a temporary `Outbox{store, connection}` to `reconcile_expansion`. The per-case host override there becomes `values.host_api = ...`, which the connection then sees, so the connection probably holds the values by reference and not by copy; that needs a check. The expansion-wait test builds its own `Values` with `REQUEST_TIMEOUT` set, so whatever it calls probably needs the values passed in; that also needs a look.

One edge case is the token refresh. `try_write` checks `values.token_key` again after `get_token`. That only works if `get_token` writes into the same values object the connection carries, so I need to confirm the connection's settings are mutable through it. Another is that `current_schema` must now take values at every caller. Any leftover `settings::current()` in the outbox would quietly read a different configuration.

The tests pin down the behaviour itself. A write postponed after a 503 is due again once the clock goes back a day, with no extra day of waiting. A write postponed after the jump still waits its five seconds. An outcome accepted before the clock went back an hour makes `may_send` return false for the re-listed notification and triggers a second PUT. The PUT counts and `waiting_writes()` should come out the same as before, now reached through the explicit outbox.